The six fields that make up a chosen variant (arrangement, electrode length, spacing, vertical climatic coefficient, electrode and strip utilization) are copied by hand in two places: when a variant's record is built and when Применить shows it on the pages. Copying them in one shared place keeps the two from drifting apart.

Right now VariantRecord copies the design into a DesignRecord and then assigns arrangement, electrodeLength, electrodeSpacing, verticalClimaticCoefficient, electrodeUtilization and stripUtilization from the variant one by one. TForm1::applyVariant repeats the same six assignments, in a different order, on its own DesignRecord before calling ShowOnPages. If a field is added to Variant, or one copy is edited, the record used to calculate and the one put on the pages can disagree. I'll move the six assignments into a function declared in the header next to VariantRecord. It takes a DesignInputs reference so that both DesignRecord callers can pass their record. Both call sites then go through it.

I keep it narrow on purpose. It does not set utilization to UtilizationSource::given and does not run CalculateGrounding, because applyVariant only shows fields and does neither. Field order does not matter, since these are plain independent assignments. A test should check that after the call each of the six fields on the inputs equals the variant's, and that VariantRecord's result is unchanged.